The benchmark suite only measures a few of the synthesis engines (two-op FM, grain, additive, table). The newer engines (analog low-pass, phase, terrain, strings, chip) have no per-engine numbers. Nothing measures the synth's real worst case either: every string sounding with its unison voice at the doubled internal rate, optionally with each voice's resonator running. We need both so we can see whether the heaviest patch fits on one core at a 48 kHz host, and catch regressions in any model or resonator before they reach users.

Right now the benchmark file has a templated `modelEngine` benchmark that reports items processed per output sample. It is instantiated for `TwoOpFmEngine`, `GrainEngine`, `AdditiveEngine` and `TableEngine`, and `modelsAtRates` sweeps 48000, 96000 and 88200. The other engine headers exist in the models directory but aren't benchmarked. The cheapest part is to register `modelEngine` for `AnalogLpEngine`, `PhaseEngine`, `TerrainEngine`, `StringsEngine` and `ChipEngine` the same way as the existing ones. That assumes each of them meets whatever interface the template expects, which I still need to confirm against each header.

Per-engine numbers don't answer the question that matters, which is whether a full patch keeps up in real time. The heaviest case is six strings, each with a main and a unison voice, so twelve `MacroOscillatorVoice` instances. Each one is prepared at 96000 and renders 2 × 64 samples for every 64 host samples. I could derive that by multiplying single-engine numbers, but that misses per-voice overhead and the cache pressure of twelve voices running side by side. So I'll write a separate `twelveVoices` benchmark that builds the real voices through `loadFmBank` (a zeroed 4096-byte bank is enough), `prepare` and `noteOn`. Notes step by 5 semitones per string, and the unison partner sits 0.07 higher. Parameters drift slowly with a `t` counter so the engines don't settle into one trivial state.

Resonators are optional and take the second argument, with -1 meaning none. Each voice gets its own `ResonatorPart` with its own memory vector of `ResonatorReverb::kMemorySize` int16 samples, and `init` and `setModel` are called on it. The resonator runs at its own 48 kHz, so 64 host samples are 64 resonator samples. I feed it the first 2 × 64 floats of the voice's 96 kHz output, two input floats per resonator sample. That is how I read the `process` signature, and I need to check it. `process` can only take up to `kMaxBlock` samples, so I loop in chunks of `main.size()` and clamp the last chunk with `std::min`. If `kMaxBlock` is at least 64 this is a single call, and the loop still works if it is smaller. Each voice builds its own `ResonatorPerformance` with its own note, and all voices share one default `ResonatorPatch`.

Reporting matters here. I set items processed to iterations × 64, so time per item is per host sample. Then 48000 items is one second of host audio, and the result reads directly as the share of a core. I put this in a comment so nobody mistakes it for a per-voice or per-internal-sample rate. `DoNotOptimize` on `out` and `main` keeps the compiler from discarding the work. `ScopedNoDenormals` matches what a real audio thread would do, since decaying resonator tails would otherwise hit denormals.

For the argument grid I run every voice model from 0 up to `kVoiceModelCount` without a resonator, then model 16 with each of resonator models 0 through 5, with arg names "model" and "resonator" so the output reads clearly. I'm assuming model 16 is a representative heavy model and that there are six resonator models. Both need a check against the model table and `setModel`, because an out-of-range index would quietly benchmark the wrong thing. The new includes are the five engine headers, `ResonatorPart`, `ResonatorReverb`, `<algorithm>` for `std::min`, and `<memory>` for `unique_ptr`.

This is a benchmark, not a correctness test, so what I want it to pin down is a stable, comparable cost per host sample for each model and resonator combination. Run-to-run variance should come only from the workload, which is deterministic because the bank is fixed, the notes are fixed and `t` is a fixed ramp. I also need to confirm the benchmark target links the resonator sources.